In the album detail frame, the four context buttons (insert, edit, clipboard, delete) go wrong as the focus moves between the track, issue and role grids. Each focus change seems to leave an extra action on a button, so the buttons pile up actions and turn into menu buttons. After moving to another detail and going back to the album, the issue grid's delete button does not work straight away. Each button should hold only the focused control's action, and it should work as soon as the user returns.

When the focus moves, focusMoved in TDetailFR walks m_contextButtons. For each button it takes the action bound for that slot, or nullptr, and calls setDefaultAction when there is one. It also shows or hides the holder action. setDefaultAction adds the action to the button and never takes off the one it had before. So a move between grTrack, grIssue and grRole leaves one more action on each button that does not yet hold the action now bound. A QToolButton with several actions grows a menu, and that probably explains why the delete button misbehaves after returning to the album.

The fix goes in the loop itself. Before any default action is set, I take off every action on the button that is not the one now bound, and I call setDefaultAction only when the default is actually changing. This keeps at most one action per button, or none when the focused control binds nothing for that slot. That matches what the holder's visibility already reports. Skipping the repeated setDefaultAction does not affect that count, since setDefaultAction never adds the same action again when the focus lands on the same grid twice. One thing I still need to check is that no other code puts actions on these buttons on purpose.

In the test, the album frame should cycle the focus through the three grids a few times. Then each of imInsert, imEdit, imClipboard and imDelete must hold at most one action. After that I focus grIssue, open another detail and go back. The test waits until grIssue has the focus again, locates issue ID 20, and checks that imDelete's default action is acReleaseDelete and that the button is enabled. A mouse click must then actually delete that row from AlbumIssue.